The data check's listing breaks each finding into lines of at most 95 characters. Wide text, such as a product name in capitals, can still overflow the PROBLEMA column and be cut off when printed. Findings should wrap wherever a line would not print whole in the column, whatever its character count.

Today findingRows breaks a finding between words. It flushes the current line when adding a word would push the character count past kFindingLineLength, which is 95. A count of characters says nothing about the printed width. The new page test has a line of 95 characters, mostly the capital M, that is too wide for the column, while a lowercase line of the same length fits. So the limit has to be the column itself, measured in the report's font. That knowledge belongs to the reports side, not to admin. I will have findingRows take a predicate, FitsFindingLine, and ask it whether the candidate line (the line so far, a space, and the next word) fits. runDataCheck passes reports::fitsFindingLine. I prefer this to having admin depend on font metrics directly, because the predicate keeps the wrapping logic testable on its own.

A single word that is too wide still goes on a row by itself, since the flush only happens when the line is not empty. The existing wrapping test now passes an explicit 95-character predicate, so its expected rows stay as they are. The page test should pin down that a line fitsFindingLine accepts prints whole and a rejected one does not.